Now that calibration can place a plain TIFF from a world file or a GDAL .aux.xml found beside it, the low-level GeoTIFF reader must keep reporting only what the TIFF's own tags and keys hold. Otherwise a plain TIFF next to such files could appear georeferenced. Its test should guard this.

The test PlainTiffHasNoGeoreferenceButItsSize writes a plain 16-bit TIFF with no geo tags. It calls Lee_GeoTIFF, expects a return of 1, and then checks with ExpectReset that the record carries no georeference. Calibration is gaining support for files beside the map: a world file, an ESRI .prj, and GDAL's .aux.xml. There is a real risk that the sidecar lookup gets wired into Lee_GeoTIFF itself instead of staying in the calibration step. If that happened, this record would silently pick up a transform. I want that layering pinned down.

I don't need a new test. I can strengthen this one by writing plain.tfw and plain.tif.aux.xml next to the TIFF with geofixture::WriteText, each holding a valid 10 m transform. The assertions stay the same: Lee_GeoTIFF must still return 1 and leave the record reset except for its size. A comment will record the rule: the sidecars serve calibration only.